The fuzz harnesses spend most of each input's time on pixel work rather than on parsing the fuzzed file. Frames and the host screen are larger than the checks need. A bar style that names a texture decodes a full-size picture from the installed library on every input. The editor run also selects every part, and each selection composes all the other parts again. I want each input to run much faster. The same paths must still be exercised: wide and narrow pixels, an odd width with an odd number of field lines, and every part hit-tested.

Today the shared helpers use frames of 48 x 32 for square and wide pixels and 45 x 30 for the narrow, odd format. The host screen is a hard-coded 96 x 64, and runEditor passes the same 96 and 64 to setupEditor. In runEditor every part is selected, and every part is hit-tested at its preview centre and its stamp point. Each selection recomposes all the other parts, so the editor cost grows with the square of the part count. Nothing about the textures is set, so the host reads whatever vxhost::textureDir() holds. Those pictures are probably full size.

I'll shrink the formats to 24 x 16 (square and wide) and 23 x 14 (narrow). The narrow format keeps an odd width, and 14 / 2 gives 7 field lines, still odd as 15 was. The square format halves to 8. The screen size becomes a pair of constants, kScreenWidth and kScreenHeight at 32 x 20. prepareHost and runEditor both use them, so the two cannot drift apart.

For textures I could drop texture names from the fuzzed styles, but that would lose coverage of the lookup. Instead I'll add useSmallTextures. It creates a "textures" directory under the fuzzing home and walks the installed library. For each .png it writes a 5 x 4 RGBA picture under the same file name, then points the host at that directory with vxhost::setTextureDir. Names the fuzzer finds in the real library still resolve, but decoding costs almost nothing. The pixel bytes are a simple ramp, wrapped to uint8_t, so the picture is not flat. This needs <filesystem> and testing_support::writeRgbaPng. I still need to check that header is reachable from here. It must also run once, in LLVMFuzzerInitialize after FuzzHome exists and after any fixtures are written, so each harness's initializer needs a call.

In runEditor I keep hit-testing every part, but select only parts 0 and 1 and the last one. With one part, part 0 is still selected. With two, the last is already among the first two. With zero, the loop does nothing. The first selections and the final one are the ones most likely to touch boundary handling.

To test, I'll run each harness over its existing seeds and check nothing fails, including expectNoLiveImages. I'll check that the copied texture names match the library. I'll also confirm the per-input time drops.